When a large photograph is traced, the whole full-size picture stays in memory for the entire working-size search. That happens even though, past a certain size, the picture's own size is never one of the sizes tried, and the small trials start from the reduced comparison copy anyway. The full picture is only released after the search ends. On a 16-megapixel image this needlessly raises peak memory during the slowest part of tracing. The full picture should be held only as long as it can still be used, and results must stay the same.

Right now `WorkingSizeSearch` keeps a `const Image&` to the caller's picture. The caller, `trace_at_resolution`, owns that picture and clears it with `picture = Image()` only after the search scope closes. So during every trial the full-resolution picture, the comparison copy at `LIKENESS_SIDE` and each working image all exist at once. The full picture is needed for two things only: making the comparison copy (or acting as it when the picture is already small), and serving as the working image when `try_side` gets a side at or above the picture's own longest side.

My plan is to have the search own the picture. `trace_at_resolution` moves it in, and the constructor drops it once the comparison copy and `reference_` exist, but only if the picture's longest side is above a size limit for full-size candidates. An alternative would be to keep the reference and free the picture in the caller. But only the search knows when it has finished with the picture, so the ownership belongs there. Because `picture_` can now be empty, I cache `longest_` in the constructor and use it in `try_side` instead of calling `longest_side(picture_)`. Otherwise an emptied picture would report a longest side of zero, every side would take the first branch, and it would copy an empty image.

There are edge cases to check. If the longest side is at or below `LIKENESS_SIDE`, there is no comparison copy and `comparison_picture()` returns `picture_`. Dropping the picture there would break every later trial, so the new limit has to be no smaller than `LIKENESS_SIDE`. I need to confirm that where it is defined. The other risk is `try_side` being asked for the full size after the picture has been dropped. `search_upwards` builds its sides from `WORKING_SIZES` and the longest side, and it probably already leaves out the full size above that limit. I still need to check this, because it is what makes the drop sound. With the caller no longer owning the picture, its trailing `picture = Image()` is meaningless and goes away. While I'm here I'll also change "sharp artwork" to "detailed artwork" in the comment on `search_upwards`.

Tests should cover three cases and check that the resolved document and recorded trials are the same as before. The first is a picture above the limit, where the full size is never traced and no trial works on an empty image. The second is a picture between `LIKENESS_SIDE` and the limit, where the full size is still a candidate and traces correctly. The third is a picture at or below `LIKENESS_SIDE`, where `comparison_picture()` falls back to `picture_`.